The code that turns a date and time into the C library's broken-down time fields is written out twice: once for automatic date text and once for local wall-clock conversion. The two copies have already drifted apart. One shared definition is wanted, so that both places fill the fields the same way.

The auto-date code has a private BrokenDownTime helper that fills year, month, day, hour, minute, second, weekday, day of year, and sets tm_isdst to -1. LocalWallClockToUnixTime in the time conversion code builds its own std::tm field by field. It leaves out tm_wday and tm_yday. I move the helper into the time conversion code, since that is where date and time conversions live. I declare it in that header, which then needs <ctime> for std::tm. The auto-date file includes that header and drops its own copy, and LocalWallClockToUnixTime calls the helper.

Filling tm_wday and tm_yday before mktime should not change results, because mktime ignores those fields on input and recomputes them. The weekday mapping matters: Qt's dayOfWeek gives 7 for Sunday, and % 7 turns that into 0.

A test should check the fields for a known Sunday, 1 January (tm_wday 0, tm_yday 0, tm_isdst -1). It should also confirm that LocalWallClockToUnixTime still returns 0 for an invalid date or time.